The program-end callback sits under `ctx.hooks`. Other callbacks that used to live there, story messages and screen opening, now have their own places, so `hooks` is becoming a leftover. The arcade settings tests need to set the end-of-program recorder directly on the game context, so that they follow the context's new shape and still compile.

Today these arcade settings tests assign `game.ctx.hooks.endProgram` to record exit codes or count calls. One test checks that a corrupt file makes `frmArcade::load()` fail with the loading message. The other makes the ini path a directory so it cannot be written. The context is being reshaped: screen lookup moves to a navigator keyed by `ScreenId`, story lines go through a dialogue object, and `endProgram` becomes a member of the context itself. Once `hooks` no longer holds it, the tests stop compiling.

The fix is to retarget both assignments to `game.ctx.endProgram`. I am not keeping a forwarding alias under `hooks`, because every other test (the fixture, the end-to-end test, the title test) is moving the same way. What the tests check stays the same: `load()` returns false, exactly one message is shown in the corrupt case, and the end callback runs once when the file is unwritable.